The dump test still reads the internal and external link counts from the link writer's own state. Those counts now belong with the shared document data that both passes and writers use. The "== output pass" line should keep reporting the same numbers from there, so the dump tests keep building and passing.

RunDump finishes the run and starts the dump with DumpPasses(run). It then writes an "== output pass: N internal, M external links" line using run.LinkWriter.InternalLinkCount and run.LinkWriter.ExternalLinkCount. After that it lists each "typed" external reference. The restructuring moves the link writer under passes and the index store under a document area. The summary page now takes a WriterRun rather than a CompilerRun. So the writers should read the link tallies from shared document state, not reach into the link writer's internals. The counters will probably live on run.Document, and this harness has to follow.

I am only changing where the two counts are read from. The line's wording and the "typed" listing stay exactly as they are. That way any change in the expected dumps points to a counting regression and not to a formatting change. I still need to check that the link writer increments the relocated counters and that ResetPassState, or whatever resets the state, clears them between runs. If it doesn't, the counts would pile up across cases. The existing dump cases should produce byte-identical output, and that is what a test should pin down.